Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, one header has a doubled blank line, and the list of titles in the MediaDB folder-listing sort test packs several entries onto each long line. Reformatting any of these files now produces unrelated whitespace churn that hides real edits in review. The code should match the formatter's output, with no change in behaviour.

The titles array in FolderListingSortsAsTheDatabaseDoes currently packs two or three initializers onto each line but the last, and some of those lines run past the width the rest of the code keeps to. Once the braced list no longer fits on one line, the formatter's bin-packing rule probably puts one element per line. I want to match that output rather than hand-balance the rows, so the next formatter run leaves the array alone. The last two entries, the ones built with explicit lengths 8 and 10 to hold embedded zero characters, need care. I must keep their exact text and lengths, because the test depends on those titles ending in or containing the character zero. The order of the array also has to stay as it is, since each title pairs by index with an entry in the names array. I leave names as it is, because it already fits.

The same pass covers the other files. It wraps columnBytes's ternary, the readRecords declaration, the unchanged condition in LibraryHasher::run and a push_back in the hasher test, and it drops a stray blank line in a private section. None of this may change tokens, so the build and every test should behave exactly as before. The main check is that the existing suite passes unchanged, and that running the formatter again over these files changes nothing.